A fax TIFF whose resolution tags make its pixels wildly unequal in shape, for example 1×5000 dpi, loads as a page but cannot then be drawn. The loader copies the densities into the bitmap header, and the DIB parser later refuses that header as damaged. Such a page should load and draw normally, with the odd densities treated as unknown. When a loaded picture really is unusable, the user should see why it was refused.

Right now parse_dib_header checks densities inline. A negative x_ppm or y_ppm is refused as "negative density". When both are positive and the larger divided by the smaller exceeds 1000, it is refused as "density out of proportion". The TIFF reader, meanwhile, converts XRESOLUTION and YRESOLUTION to pixels per metre and writes them into the DIB whenever the resolution unit is not RESUNIT_NONE and each is between 0 and 1e6. So a 1×5000 page produces a header the drawing side rejects. The reason only reaches the debug log, so the caller can't report it. Duplicating the ratio rule in the TIFF reader would let the two copies drift apart. I'll move it into a public dib_densities_valid in the gdi layer, which both the parser and any DIB writer can call. The function accepts zeros as unknown. It also caps each value at 0x7fffffff, since the header fields are 32-bit and the caller now computes them as int64. Integer division keeps the rule the same as before, so 1000:1 still passes.

For reporting, fail() records its reason in a thread_local, and last_dib_refusal() exposes it. The image loader can then validate every page and name the picture and the reason. The TIFF reader leaves densities at zero when they would be refused. A test should write group4 TIFFs at 1×5000, 5000×1 and 200×100. It should check that each loads, parses and turns into a bitmap, and that x_ppm is zero exactly for the two out-of-proportion cases.